memtest-view's verdict comes only from memtest's final status. When memtest also writes a run report, that report is never consulted. A run that logged corrected errors or a memory error still ends in "verdict: passed". The viewer should use the report. It should list the report's failing cells, show the report's summary as the verdict, and withhold a pass the report does not support.

Today view_finish works out passed from the status record and exit status. In terminal and plain mode it clears the live line and emits a single line: "verdict: passed/failed, result (exit status N)". ViewState has nowhere to hold a run report. So a report whose verdict is "corrected-errors" cannot change the outcome, and memtest's No Error ends up as a clean pass. I will keep a ViewReport in ViewState. In view_finish, passed also requires that any present report has verdict "passed". This goes before *verdict is set, so JSON mode and the exit logic see the same answer.

For text output, I print the report's cells first. After them comes an "and N failing cells not listed" line when the report says some were left out. When there is a report and no stream error, the verdict line becomes the summary plus memtest's result and exit status in parentheses. A stream error keeps the old line, so the error stays the headline. JSON mode adds report_verdict, summary and the raw report. A test should check that corrected errors with No Error are not a pass and that the summary is the verdict line.